When the console front end runs on a terminal, it keeps a status line (the title) on the current line with no line end. Any other output, such as the serving banner, the keys hint, the about line, or error messages, runs into that line and garbles it. Each message should start on a line of its own, with the status line shown again below it, even when the message comes from another thread.

Right now ShowStatusLine writes a carriage return, the text and an erase-to-end code, but it never ends the line. PrintLine is static and knows nothing about that, so anything printed after it is glued onto the status text. Messages from the message handler go to standard error "Caption: text", and the server may produce them from its own thread, so two writers can also interleave. I'll make ConsoleEvents remember the last status text. A new instance method, Say, clears the current line, writes the text (to stderr when error is set), and then redraws the status. A mutex covers status_ and every status or said write, so the output order stays intact across threads. An empty status_ means nothing has been drawn yet, and then no clearing or redrawing is done.

The front end switches its banner, keys hint and about line to Say. On a terminal it also installs a message handler that routes to Say. The handler is restored in a destructor that runs after the window is gone, because the server may still talk while it shuts down. PrintLine stays for programs with no status line. A test should check that Say after ShowStatusLine produces the clear, the text plus newline, and then the status again, and that Say with no status set writes only the text.